The audio benchmark source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated noise, and any real edit gets mixed up with style churn. The wanted outcome is that this file, and the others with the same problem, read exactly as the formatter would leave them. Nothing about what the benchmark runs or prints may change.

The benchmark file currently builds a temp-file path for stderr in `runForStderr`, prints a header row, and for each source runs itself and sox under callgrind. It then prints wall time and instruction counts per second and per byte. All of that works. The problem is purely layout. The `errFile` declaration sits on one line longer than the formatter allows. The header `printf` and the per-row `printf` break their argument lists at points the formatter would not choose. The callgrind command for `ours` is indented under `collectedInstructions(` in a way the formatter rewraps differently. The same thing is happening elsewhere: long string-building in the ffmpeg helpers, an Xvfb argument list, and a few one-line functions are either too long or split when they would fit.

The fix is to let the project's formatter decide every break rather than hand-wrap. In this file that means the following. The `errFile` initializer moves to its own continuation line. The header `printf` packs arguments up to the limit before breaking. The `ours` call breaks after `collectedInstructions(` and nests `runForStderr(` one level deeper. The row `printf` fills its first line fully. I don't want to reshuffle the code, say by pulling the valgrind command into a named variable. That would be a semantic edit hiding inside a style pass, and it would make the change harder to check as behaviour-neutral.

The one thing to watch is the concatenation in the callgrind command. Two adjacent string literals are joined by the compiler before the first `+ std::string(self)`. So moving where the lines break must not insert or drop a `+`, nor split a literal in a way that changes the quoted `--toggle-collect=tl::audio::Mixer::mix(*` pattern or the spaces around `--render`. The ffmpeg `aevalsrc` strings in the other files have the same risk. Each piece must keep its exact characters, and the single quotes must stay balanced, or the shell command breaks silently. The `printf` format strings and argument order must also stay identical, so the columns stay aligned with the header.

For checking, I want the formatter run in check mode over the tree to report no differences. The project should build as before. The benchmark output should keep the same columns and values; with valgrind absent it should still print its "valgrind is missing" note. A stricter check is to compare the command strings the benchmark and the media helpers pass to `std::system` before and after, and confirm they are byte-for-byte the same.